Opening a player's detail page, the all-players report or a player's hits with one weapon is slow on big logs. Each request goes back to the raw log text: it splits every line into fields again, normalises every name again and builds its own text pool. The log is already read into compact events when it loads. These per-player queries should work from that loaded data and look only at the lines where the player appears. The counts, the per-turn and per-map figures, the handling of repeated or unknown names and the line error messages must stay exactly as they are now.

Today `ScanPlayerEvents` loops over `log.LineCount()`. For each line it calls `GetFields` for 13 fields and classifies it with `KindOfField1`. It normalises the victim, attacker, weapon and location through `NormaliseInto` into scratch strings and interns them into a pool it is handed. For the single player that pool is `*events.pool`; for all players it is a fresh `KeyPool`. It tracks map, game type and turn itself by reading GameInit lines. Players are found by string, either a `string_view` equality in `OnePlayer` or a `StringMap<int>` in `AllPlayers`. `CollectWeaponHits` repeats the same full walk on its own. So every query pays for field splitting, normalisation and string hashing over the whole file, even when the player shows up in a handful of lines.

The log now keeps an event store, and a `NameForms` maps raw text ids to normalised keys. The statistics pass is being moved onto an event walk that calls a handler with an `EventView` and a `ScanState`, and the player scans should use the same walk so the counting rules live in one shape. I'll turn the body of the scan into a `PlayerScan` handler templated on the player set. It keeps `last_lookup_` and the current victim and attacker keys so that `ErrorMessage(line)` can still build the same "PLAYER" message through `LineErrorMessage`. Names become `KeyId`s from the forms' shared pool. Comparisons such as "attacker is the victim" and "attacker is empty" become key comparisons against `NameForms::kEmpty`. The per-event `PlayerEvents::pool` must then point at `forms.shared_pool()`, or the keys won't resolve to text. Map and game type come from the state rather than from re-parsing GameInit. I intern the turn key lazily and only when a kill or death needs it, caching the last turn. The constructor still interns `TurnKey(0)` to match the old start.

For one player I won't walk everything. `PositionsOf` asks the log's index for the records holding any raw form that normalises to the player's key, merged in log order, and the walk visits only those. This relies on the walk still knowing the right map, game type and turn at a jump-in position; I need to check that `ScanEventsAt` settles that from the GameInit records. The all-players scan must see every record, so it keeps the full walk. Its name index becomes a `std::vector<int>` sized to the pool and indexed by key, which is cheaper than hashing strings.

The edge cases need care. A requested name whose text never occurs gives `kNone` from `Find`. The single-player path then gets no positions. The all-players path skips that name when building the index, so that player's lists stay empty, and a repeat of it records no repeat pair. That is harmless because it has nothing to copy. A name given twice still fills from its first occurrence. Self damage still reaches only the weapon table. A suicide is a kill where the attacker is empty or equal to the victim.

The weapon hits get the same treatment as a small `WeaponScan` handler, also walked over the player's positions. If the weapon text never occurs there can be no hits, so it returns at once. Locations are still interned into `hits.pool` by their text, because that pool belongs to the caller and is separate from the log's pool.

Tests should compare results against known counts on a small log. The cases are one player, all players, a repeated name, a name absent from the log, self damage versus suicide, kills across several turns so the per-turn keys are right after a skipped GameInit, a weapon present and a weapon absent, and a malformed line. For that line the error text, line index and last lookup must be unchanged.